When a file is split across several disks with recovery volumes, each disk's record of which files belong to it is built by planning the recovery set again from that disk's own part names. That repeats work that `SplitOntoDisks` already does once for the first disk. It also ties the recorded volume file names to a second, separate computation that could drift from the one used for the run. The volume file names are the same on every disk. Each disk's record should list exactly those names, computed once for the whole split.

Right now `DiskSplit` builds a `PlannedRecovery` inside its per-disk step each time a disk that carries recovery volumes finishes. It calls `PlanSplitRecovery(PartsOf(partsBase, layout_), wish_, recoveryBase)`, then walks `share.firstVolume` up to `share.endVolume` and pushes `FileNameComponent(plan.volumes[v].path)` into `record.files`. Meanwhile, `SplitOntoDisks` already plans the recovery once from `firstBase` and `SplitRecoveryBase(firstBase)`, and collects every `volume.path` into a `volumeNames` vector. So the same plan is made again on every disk. Only the file-name part of each path is used, and that part does not depend on which disk's base was passed in.

My fix is to hand `volumeNames` to `DiskSplit` and index into it. The constructor takes a `const std::vector<std::string>&` and stores it as a reference member next to the other reference members such as `wish_`. The loop then reads `FileNameComponent(volumeNames_[v])`. I'll also leave a short comment at the constructor saying these names are the first disk's and that the file names match on every disk. I could store only the bare file names, or keep the whole `PlannedRecovery`. Passing the paths that are already collected keeps `FileNameComponent` at the point of use, exactly as before, and needs no new type.

Because the member is a reference, the vector has to exist before the object and outlive it. So in `SplitOntoDisks` I move the `DiskSplit split(...)` construction below the code that fills `volumeNames`; it currently comes before it. `volumeNames` is a local in the same scope as `split`, so the reference stays valid for the whole try block. Indexing by `v` assumes the global plan has at least `share.endVolume` entries. That should hold, because the shares probably come from the same plan, but I'll confirm where `share` is computed. When `set.volumes` is empty the loop probably never runs, so an empty vector is harmless. Any other caller that constructs `DiskSplit` needs the new argument too; I'll search for one.

A test should split onto several disks with a recovery wish. It should then check that each disk's record lists exactly the volume file names assigned to that disk's share, matching the names the planner gives for the first disk, and that a disk with no volumes records none.